The translation run and its commands are hard to read and maintain. State fields, window fields and helpers have terse or opaque names such as fromcp, tocp, list3, check2, stopflag, errcheck, progr, hon, hof, cap, translat, parse and Command7_Click. Nobody can tell what they mean without tracing every use. The same language-list caption logic also exists twice, in two slightly different forms. Every name should say what it does, the caption logic should exist once, and the window-state header should sit where the view code lives. Behaviour must not change in any way.

The run code reads window and document state through names that say almost nothing. fromcp and fromlang feed the code page we send in, and tocp falls back to target_codepage for the one we receive in. The rows chosen for a run go into a pane's list3. check2 decides the batch limit: 0 when it is set, 3 otherwise. stopflag and errcheck carry the stop request and the error-check mode, and progr, hon, hof and cap drive the progress bar, the busy state and the title. The two entry points are translat and parse. The command handlers are named after form controls (Command7_Click, Label3_Click, List4_MouseDown) rather than what they do. None of this is wrong, but every reader has to decode it.

I want to rename by meaning and change nothing else. source_codepage and target_cp become sending_codepage and receiving_codepage, because the State fields themselves become source_codepage and target_codepage, and the old function names would clash with them or mislead. list3 becomes run_rows, check2 becomes single_words, stopflag becomes stop_requested, and errcheck becomes checking_errors. The helpers become set_progress, busy_on, busy_off and update_title, and fname becomes document_path. translat and parse become translate_selection and translate_rows, and their header comments get reworded to match. The command files get descriptive names as well: translate_pane, stop_translation, check_errors and choose_language.

I could rename in place and keep both caption helpers. But the run keeps a private item_text and the language chooser keeps list_item_text with its own list_size, and they answer the same question. I would rather have one shared language_list_item, with language_list_size next to it, and call it from both places. The two versions are ordered differently. item_text returns empty for a negative index first, then bounds-checks each list, and returns "Custom" only for kCustomIndex past the target range. list_item_text checks for Custom first, then bounds against list_size. They agree as long as kCustomIndex lies at or beyond kTargetLanguages and is non-negative. I need to confirm that against the constants before merging them.

translate_rows currently also sets st.etype to the pane kind. I intend to drop that assignment. First I must check that nothing reads etype anymore, probably in the error-display code. If something still does, the field and the assignment have to stay under a clearer name. The window_state include moves from app to view, so every file that includes it needs its path updated. Callers of renamed State fields and helpers across the project (the commands, language choice and anything else touching fromlang, tolang, tolang2, toindex, custcode, custcp, listloaded, label4, label5, list4, check3 or list4_visible) need the same renames. Otherwise the build breaks.

Some edge cases must survive exactly. A run stopped before or during a download must still restore the pending rows and return false. An empty answer after a stop must still be discarded. Rows are picked when their text contains "?", or, when suspects are visible, when their back colour is red, and otherwise when their trimmed text is empty. The row count is still clamped to both row_count and rows.size(). Progress still reports (kind + 1) * 33 at the end of a walk and 100 after a completed run.

Tests should pin the behaviour, not the names. sending_codepage should fall back to the source code's code page when source_codepage is zero, and receiving_codepage should fall back to the target cells' code page. language_list_item should give "Custom" for kCustomIndex on list 1, empty for negative or out-of-range indices, and the table item otherwise. The row selection rule above needs a test, as do the batch limit under single_words and the stop path leaving the document unchanged.